The command-line tool writes file names and message texts to the terminal exactly as they arrive. Today only CR and LF in reports are blanked, so escape sequences, tabs and other control bytes from files reach the terminal raw. An overlong message is also printed whole. Every line the tool prints, on standard output and standard error, should show such characters visibly and shorten overlong messages.

Right now ReportLine only swaps '\r' and '\n' for spaces. Every other byte reaches stderr unchanged, and the length is never capped. Names printed to stdout by the split, resplit, restore, distribute and rename commands go through bare printf, so nothing is cleaned at all. A name containing ESC[2J can clear the user's screen, and a tab or a bare CR can garble a listing. The GUI message box and the terminal prompt share the same weakness. I'll route all of them through the shared VisibleText helper: ControlStyle::kEscapes for the terminal, pictures that keep line breaks for Qt. Messages also get ShortenedText with kMaxMessageBytes. I'm not keeping the ad-hoc character loops, because they'd drift apart again.

I'll add PrintLine alongside ReportLine so stdout gets the same treatment. Rename's private PrintLine goes away, and the printf calls elsewhere switch over. PrintLine doesn't flush; callers flush themselves, and ReportLine flushes stdout before it writes to stderr. Data lines from PrintLine aren't shortened, because a listing has to stay complete. A test should check that control bytes come out visible, that markup stays literal in the message box, and that a 20000-byte text is cut to kMaxMessageBytes.